When a screen opens, the kept input has no mouse baseline until the first mouse event after opening arrives. That event is itself taken as the baseline, so a real pointer move made just after the screen appears is never seen as movement. The pointer position known at the moment the screen opened should serve as the starting point, so that a deliberate move right after opening counts.

Right now `KeptInput::follow(unsigned)` only records `m_showing`. `mouseMoved` and `mouseTravelled` create `m_mouse` lazily from whatever event comes first and report on the distance from it. So the first event after a screen appears becomes the reference point, and any move that event carries is lost. I want an overload of `follow` that also takes the place where the pointer was when the screen opened. It calls the existing `follow(showing)` and then, only if `m_mouse` is still null and the place is `known`, seeds `m_mouse` with an `EVT::EVENT_MOUSE` event at `opened.x`, `opened.y`, with button 0 and false. This reuses the current lazy path instead of adding a second baseline field. An existing baseline is left alone, and an unknown place falls back to today's behaviour. Callers that know where the pointer was still need to be switched to the new overload.

While here, I'm widening `maxSquared` to `long` in both movement checks. Squared pixel distances can get large, and this probably keeps the threshold in step with what `squaredDistance` returns, which I should confirm. The scripted run should pin this down with a clear move, from 40% to 60% during the starting state, instead of the one-point jitter it uses now.